When an HTML field arrives as raw UTF-8 bytes, the HTML view decodes the whole value into a string before checking whether it is too deep or has too many table rows to show. A value that is then refused is still decoded, which wastes time and memory on exactly the large or awkward values the check exists to turn away. The view should measure such values as they arrive, and decode them only when the page is actually shown. The result must match measuring the decoded text, including tags whose names contain non-ASCII characters.

MeasureHtml takes only a QStringView. It finds each '<', skips comments, reads a tag name of IsNameChar characters, counts opening "tr" tags, skips elements IsFlatElement lists and self-closing "<x/>", and tracks the deepest nesting. Because it needs decoded text, the caller in BindField runs QString::fromUtf8 on any QByteArray value that passes the size limit before measuring. Only the size check runs on the raw value, so a value refused for its depth or row count is still fully decoded and copied.

I want one scan that works on either form. I'll move the body into a template Measure over the view type and keep two public MeasureHtml overloads: one for QStringView, and one for QByteArrayView that wraps the bytes as a QLatin1StringView. Every markup character the scan looks for is ASCII, and UTF-8 never uses bytes below 0x80 inside a multibyte character, so a byte-wise Latin-1 reading finds the same '<', '/', '>' and comment markers as the decoded text. An `at` lambda returns a QChar for either view, and IsFlatElement becomes a template so it can compare a Latin-1 name. I'd rather do this than write a separate byte scanner, which would duplicate the logic and drift from the text version.

The main edge case is non-ASCII tag names. Read as Latin-1, the bytes of "é" become two arbitrary code points in the 0x80–0xFF range, and IsNameChar might reject some of them and cut the name short. So the name loop also accepts any unit at or above 0x80. This applies to the QStringView path too and keeps both forms consistent. BindField then keeps the bytes or the text as they came, measures whichever it has, and decodes only when loading the browser. Tests should check that measuring the bytes and measuring the decoded string give the same depth and row count, including documents with UTF-8 element names, comments and self-closing tags.